Requests that act on a protection, such as stopping sync, and disk listings read every disk afresh each time. On a host with many disks, every such request repeats the INQUIRY and GUID questions for each device, and requests waiting in the queue each do the whole read again. Whether a device is a storage LUN, and a LUN's GUID, cannot change while the device exists, so asking once per device should be enough. Sector 0 must still be read for each plain disk, because a clone may have been written in place. A device recreated under an old name must still be asked again.

Today check_named_disk handles a request that acts by calling hm_whole_disk. It asks g_disk_ops.is_zel_lun on the named path once, and then hm_find_disks, which walks every disk. The walk in carries asks is_zel_lun on every device, and scsi_guid on every LUN in place of its signature. The read-only requests already go through the disk view, but only the named disk and the carriers the view knows are read afresh. The acting path therefore pays for INQUIRY commands on every device and GUID commands on every LUN, every time. A queue of such requests, or of DISK_LIST calls, multiplies that cost without learning anything new.

The acting path cannot simply be pointed at the view the way the read-only path is. The view cannot see a sector 0 rewritten in place on a disk nobody named: the listing does not change when that happens. Acting requests need that guarantee. So I keep reading the signature of every disk that is not a storage LUN. Only the answers that are fixed for the life of a device get cached: whether it is a LUN, and a LUN's GUID. They are kept with the block listing they were asked under. A device that is made anew changes the listing, so it is asked again. The scan's carries takes the listing read before the walk for the same reason.

The second saving is for requests that waited in line. If a view of the current listing was read entirely after a request was received, that read already answers it. Only the carriers it found are read again, so a clone it saw being undone, or redone, is still noticed. The same goes for DISK_LIST: a list received before another list was built can reuse that output. A list received after a disk was re-signed, or after a device appeared, must read again. This needs the request's receive stamp to reach the handler. That probably means a variant of hm_unix_handle that takes the stamp, which the test helper call() has to be able to pass.

For edge cases, the first is an old mirror LUN that still holds the primary's sector 0. It carries nothing, because a LUN is known by its GUID. If that LUN is replaced by a plain clone under the same name, the listing changes, and the request must be refused. A disk rewritten in place must be refused even with an unchanged listing, and accepted again once it is restored. If descriptors run short while telling the named disk from the others, the request should be refused with its own reason rather than passed.

The counters in the test fake need a second tally for the LUN and GUID questions alone. The existing counter also includes signature reads and check_path, so it cannot tell the two costs apart.

The acting-request test should build sixteen plain disks and one stale LUN. After one warm-up request, a stop-sync must ask at least as many questions as there are disks, since each sector 0 is read, but at most one LUN question. It should then pin the in-place clone, answering a queued request from a later read with few questions, re-reading a carrier that read found, and the replaced LUN. The listing test should check that a queued list costs zero questions and matches the first. It should also check that a re-signed disk and a newly listed device both show up.